Asynchronous logging costs the logging thread far more per line than it should when lines arrive in bursts. The single log thread wakes after only a few lines and drains the queue again and again. Each time, its core pulls the queue's shared state, and the returned-buffer list with it, away from the producer's core. The producer then pays a cache miss on nearly every line it adds. We want a burst of lines to wake the log thread roughly once, and we want producers to stop fighting the log thread over cache lines. Per-line cost on the hot logging path matters to every caller.

Right now `Logger::startQueue` builds a `RunQueue` with the computed capacity, non-blocking behaviour and `RunQueue::kMaxBatch` as the batch size. The one log thread wakes as soon as work appears and takes whatever is there. In a burst that means it wakes every few lines, and on each wake its core claims the queue's cache lines, so the producer's next add misses. A second source of contention is `gReturnedBlocks`. The log thread pushes onto that atomic list with a CAS every time it finishes a line and gives the buffer back through `returnBlock`. It is a plain global, so it probably shares a cache line with nearby producer-side globals such as `gSpareBlocks`, which is guarded by the output mutex. Every push from the log thread therefore invalidates the line the producers read under the mutex.

I see two fixes, one for each cause. First, after the log thread wakes, it should wait a short fixed time before draining, so that a burst gathers in the queue and gets taken in one batch. I'll add a constant, `GATHER_MICROSECONDS = 1000`, next to `DEFAULT_QUEUE_SIZE` and pass it as a new fourth argument to the `RunQueue` constructor. That means `RunQueue` needs a constructor overload or a default parameter for the gather delay, plus the logic in its consumer loop to sleep that long after waking and before taking a batch. Those changes have to be made where `RunQueue` lives, and I still need to check that other users of `RunQueue` keep their current behaviour when they don't pass the value. I'm doing the delay in the consumer rather than having producers batch lines themselves, because that keeps the producer path unchanged and puts the latency cost only on the log thread. A millisecond of extra delay before output is acceptable for asynchronous logging. I still need to check that shutdown and `drain` don't wait on the gather sleep in a way that loses or stalls lines.

Second, I'll wrap the atomic head in an `alignas(64)` struct, `ReturnedBlocks`, so it sits on its own cache line. `returnBlock`, `takeSpareBlock` and `releaseSpareBlocks` then reach it through `.head`. The memory orders stay the same: release on push, acquire on exchange. I'm choosing alignment over reordering the globals because the linker decides where globals end up, so reordering them guarantees nothing. I'm assuming 64-byte cache lines, which is the common case.

For tests, I want a burst of lines to come out complete and in order, with none dropped that fit in the queue. Lines logged just before the queue stops must still be flushed by `drain`. Buffers must go on recycling through the spare list, and `releaseSpareBlocks` must free every block from both lists. A test of the `RunQueue` gather parameter should check that a consumer woken by one item still picks up items added within the gather window in the same batch.